The test harness that spawns the tool as a child process can only act as a parent that either reads stdout and stderr at full speed or never reads stdout at all. That leaves several real situations untested. One is a parent that drains output slowly. Another is a parent that starts reading stderr late. A third is a check on what file status flags the child leaves on its stdin pipe. These matter because the tool's output queue now holds a whole line back instead of blocking half-way through writing it, and we need tests that can exercise that behaviour.

Right now the Child constructor closes our copy of the read end of the stdin pipe once the fork is done. It starts a stdout reader unless ignore_stdout is set, and it always starts a stderr reader when there is a stderr fd. The reader reads into a fixed 65536-byte stack buffer and pushes each chunk with a timestamp under the mutex. So there is no way to slow the reader down, delay it, or look at the stdin pipe from the parent side.

I'll add three controls to ChildOptions. With stdout_chunk and stdout_pause, the reader takes at most that many bytes per read and sleeps after each one, which mimics a parent that drains slowly. The buffer becomes a vector sized to the chunk, clamped to at least 1 and at most 65536, so a zero chunk can't turn into a zero-length read that looks like EOF. The pause goes after the lock scope so waiters aren't held up while the reader sleeps. The reader gets default arguments, so the stderr call stays as it is. I'll capture the chunk and pause values in the lambda, because options is a constructor parameter and could be gone by the time the thread runs. With defer_stderr, the stderr thread is started later by a public start_stderr_reader(). That function checks joinable() so a second call does nothing. With share_stdin, we keep the read end in stdin_reader_fd_ instead of closing it. The destructor closes it after the readers are joined, and stdin_reader() exposes it so a test can call fcntl on it.

One caveat: holding the read end means our writes to the child's stdin never see EPIPE, even after the child has exited. Tests that use share_stdin should only rely on that fd for inspecting flags. Tests should check three things. A slow stdout reader sees whole lines only, never a torn one. Deferred stderr still gets everything once it is started. And the flags on the shared stdin fd come back the way the tool is expected to leave them.